The HUD drawing in the GL renderer sets up and tears down its screen-pixel projection twice, once for sprites and once for text. Each copy pushes both matrix stacks, loads a top-left, y-down orthographic projection sized to the current view, and pops them again afterwards. If the two copies drift apart, sprites and text end up in different coordinate spaces or leave the matrix stacks unbalanced. The setup should be written once and used by every HUD element. Both sprites and text must draw exactly where they do today.

Today VisitHudSprite and VisitHudText each switch to GL_PROJECTION, push, load identity, and apply glOrtho(0, view.Width(), view.Height(), 0, -1, 1), so the origin is at the view's top-left and y runs down. They then switch to GL_MODELVIEW, push and load identity. At the end each pops modelview, switches to projection, pops, and switches back to modelview. The sequences are identical, character for character, and each carries the same comment on its glOrtho line. Any future HUD node would probably copy the block a third time.

I plan to pull the setup into a private member, BeginWindowPixels, and the teardown into EndWindowPixels. Both are declared beside LoadNodeMatrix in the class. The coordinate-space comment moves to the helper, so it applies to every HUD element. A scoped RAII guard is another option. But these visitors also toggle depth test, depth mask, lighting and materials by hand in a fixed order. Plain begin/end calls keep that ordering easy to read and make each visitor's shape match its current shape. Both helpers leave GL_MODELVIEW current, as the inline code does now, so the sprite's glTranslatef and glRotatef still act on the freshly loaded modelview.

Ordering needs care. In the text visitor, the early return for empty text or a missing font comes before BeginWindowPixels, so nothing is pushed on that path and nothing needs popping. The font texture is still bound before the projection is set, as it is today. In both visitors the depth-test, depth-mask and material restores stay ahead of EndWindowPixels, which only touches the matrix stacks. Neither visitor has a return between begin and end. Any new HUD code that adds one must pair it with EndWindowPixels.

A test should show that sprites and text land on the same pixels as before, for example a sprite translated to a known X and Y and some text at a known position in a non-square view. It should also show that the projection and modelview matrices after each visit equal the ones before it, so the stacks stay balanced across several HUD nodes in a row.